Game code cannot write world positions straight into a render object's drawn vertices and have them drawn. We want such writes, in draw mode 0, to be drawn as written on every later fill. They should give way to a fresh transform only once the owning node's matrix changes.

Today a render object exposes its drawn vertices only through a const GetDrawnVertices, so game code has no sanctioned way to place vertices itself. The fill path probably rebuilds them from the source vertices and the owner's matrix on each call, which would overwrite anything written by hand. What I want is for the transform to run once, when the owner's matrix is new, and to leave the drawn vertices alone until that matrix changes again. I am choosing this over a separate "manual" flag because moving the owner is the natural signal that hand-written positions are stale. I also need a non-const GetDrawnVertices, with a comment telling callers to keep the vertex count.

The edge case is sprites. Their corners depend on their own angle and half size as well as on the owner, so a change such as SetHalfSize must still force a recompute when the owner has not moved. The sprite test should grow the sprite and check the new corner. The render object test should write x = 42 into the first drawn vertex and see it survive two fills. Then it should move the owner by one unit along x and see that vertex recomputed to about 2.